In performUpdate, the local variable holding the stored folder base is named just `base`. The name is vague in a long function and easy to confuse with other "base" values. It should say what it holds, and update behaviour must stay exactly the same.

performUpdate calls storedFolderBase(local) and keeps the result in `base`. If the result is empty, the function opens `local` directly with open() and O_DIRECTORY. Otherwise it calls openFolderBeneath with that base, and an ELOOP in folderError becomes KW_E_LINK_REFUSED. The generic name `base` says nothing about which base this is. In a function this size it is easy to misread, and it could later clash with another `base` nearby or in surrounding code. That clash still needs a look across the function.

I am renaming it to `folderBase`, which matches storedFolderBase and sits well beside folderError and localFd. I prefer a rename to restructuring the open logic because the logic is correct and only the name is the problem. Both uses, the empty() check and the openFolderBeneath argument, have to change together. Nothing else should. The existing tests for link refusal and folder opening should pass unchanged, and no new test is needed.